Loading a file runs every item's sticky-note font description through an extra copy into a temporary font object and back out, along with a copy of the face name. Loads should read each font straight into the item's own description, and saved files must stay byte-for-byte unchanged.

Today CVemoItem::Serialize builds a CFontEx holding its own CLogFont copied from m_lfStickyFont, serializes it, then copies the result back through GetLogFont. Inside Serialize the face name goes through a temporary QString in both directions. On load that string is first filled from the old name, then overwritten by the archive, then passed to SetFaceName. Since every item of a load comes through here, those copies add up. I'll make CFontEx hold a reference to the caller's CLogFont and drop the default constructor and GetLogFont. That turns the item's code into a single call. Any other users of CFontEx still need a look, because they may rely on the removed members.

Serialize needs separate branches for storing and loading. Storing still writes a copy cut to CLogFont::MaxFaceNameLength. Loading reads directly into m_lf.lfFaceName and calls SetFaceName only when the name is longer than that limit, which probably trims it. Tests should check that a saved file is identical after a load and save, that an over-long stored name comes back cut to the limit, and that a name of exactly the limit is left alone.